When a host unloads the plug-in, the library can stay loaded until every thread that has ever saved plug-in state ends. Hosts that save on long-lived worker threads therefore keep the unloaded plug-in's code in memory indefinitely, which defeats unloading and can cause trouble when the plug-in is loaded again. Each thread should still let go of its own saved chunks when it ends, but an unload should really unload the library whether or not those threads are still alive.

Right now `ChunkMemory::keep` makes a `thread_local ThreadEnd` on a thread's first save. Its destructor erases that thread's entries from the shared map in `kept()`. The existing comment already notes the cost: a thread_local with a non-trivial destructor makes the C++ runtime keep the library loaded until that thread has ended. The map itself is a function-local static, so it goes away with the library. The per-thread cleanup hook is what pins the library.

I'll replace the thread_local with a pthread key whose destructor erases the thread's chunks. `KeptChunks` creates the key in its constructor and deletes it in its destructor, so the key lives and dies with the library's static. `pthread_key_delete` doesn't run destructors, and after it no thread will call back into unloaded code. Nothing ties the library's lifetime to outliving threads.

`keep` sets the thread's value to any non-null pointer before taking the lock. A null value means the destructor never fires, so setting it marks "this thread has chunks". Setting it on every save is cheap and idempotent.

Some edge cases:
- If key creation fails, `keyMade` stays false. Saves still work, and that thread's chunks are just freed later by the existing `eraseIf` cleanup in `ChunkMemory`'s destructor instead of at thread end.
- The destructor receives `&all`, but it calls `kept()` itself and ignores the argument.
- There is a risk at process exit: a thread ending after the static `KeptChunks` has been destroyed would touch a dead object. Deleting the key in the destructor should probably prevent that, and I should check it.

Build files may need to link pthread on some platforms, and Windows needs a look since pthread isn't native there.

A test should check two things. First, a save on a thread that then joins leaves no entry for that thread's id. Second, a save on another thread is unaffected.